On the first start, the Simple Setup Wizard asks "Quit Gavelry?" when it is left with Escape. Today a user who has already typed an account into it and answers that question with Return can end the program. If they stay instead, the wizard comes back empty. Everything typed is lost either way.

Wanted: once anything has been typed, Return at that question keeps the user in the program. The wizard then reopens with every box exactly as it was typed, and Return there saves the account. An end-to-end run of the built program should prove this.

Today `AccountsWiring::show_setup_wizard` builds a fresh `SetupWizardDialog` on every pass. When the wizard closes without a saved account, it calls `prompter.ask_yes_no("Quit Gavelry?", "Simple Setup Wizard")` and leaves the program on a yes. That prompt's default answer is probably Yes, so a reflexive Return after Escape ends the program. Even on a No, the next wizard starts blank. The cause is twofold. The dialog does not outlive a pass, so nothing remembers what was typed. And the question's default does not depend on whether there is anything to lose.

I keep the typed values in the wiring between passes, in `wizard_typed_`, and hand them to each new wizard through `show_typed`. I clear them once `rules().saved()` is true. I choose the question's default from those values: `ask_yes_no_default_no` when any box is non-empty, and the plain `ask_yes_no` otherwise. An untouched wizard still quits as easily as before. I prefer this to keeping one dialog alive across passes, because the existing flow already rebuilds the wizard each time and restores focus to the main window between passes.

Two other things have to hold for a real keyboard run to work. Tab in the multi-line Address box must move to the next box rather than insert a tab character, so every `QPlainTextEdit` on the page gets `tabChangesFocus`. The unattended harness also has to be able to type, so I add a "Type:" answer in which a backslash before "t" is Tab and before "n" is Return. Return inside the Address box then gives a real line break.

The end-to-end test types the account and presses Escape, then Return, then Submit, and OK. It uses non-ASCII text ("Hauptstraße 12", "München, Bayern") and a two-line address. It polls the book read-only with a short busy timeout, since the program keeps it open. A setup row reading "No Userid Set" counts as no account. The test pins down three things: the program is still running once the account appears, all six stored fields match what was typed, and "Quit Gavelry?" was asked exactly once.